The batch command has two gaps. Asked to write its output as an .xls or .ods file, it should refuse at once with a clear message instead of writing something those formats cannot hold. And when a text file is turned into an .xlsx workbook, the sheet should be named after that input file.

Right now runBatch parses the command line, opens the input and runs, and nothing checks the output's extension. Only workbookNamed looks at it, and it tells .xlsx from everything else. A name like corrected.xls or out/corrected.ODS therefore fails no check up front, even though those formats are only ever read. I call curve::checkOutputName on the parsed request before the input is opened, so nothing is read or written first. A PhrasedError goes through words::messageText and then complain, and the command returns kCannotRun. "-" and an empty name must still pass.

For the sheet name, run() fills file.outputSheet when the input is not "-". It takes the last path component after either kind of slash and drops everything from the last dot. A name with no dot stays whole, because rfind returns npos and substr keeps the lot. If the input is itself a workbook, its own sheet's name still wins. A test should pin down that .xls and .ods are refused whatever their case, and that .xlsx, .csv, .txt, "-" and "" are accepted.